The import writer is the only place that knows which students a platform import could not tell apart, and why ("the same ID as line 12", with the file name when the other student came from another input). That knowledge sits in private members of the writer, so nothing else in the file can ask the same question without building a writer first. I want it reachable from outside the writer so other output can use it, probably a columns view that honours --import-for. The import CSV itself must come out byte-for-byte as it does today.

Today Import_writer::begin calls choose_columns and then find_duplicates. find_duplicates fills the member same_as_ by grouping every Student_details that has a key column under the pair of its key column and that column's value. key_column walks import_.match and returns the first identity column that is not empty, or -1. Any group with more than one student gives each member a message naming the column and pointing at another student of the group: the first student points at the second, and every other student points at the first. The column is named by its export header when the export has one, and otherwise by platform_descriptor(platform_).identity[k]. The helpers it needs (export_header, identity, key_column, column_name, where, and quoted for writing rows) are all private or static members. Several of them read c_ and import_ only for data that could just as well be passed in.

That is the whole problem. The logic is sound, but it is welded to the writer's state. A caller that has only a Results and a Platform, which is what another output form would have, cannot get the per-student duplicate reasons or the key column without constructing an Import_writer. I could add a public accessor to the writer, but that still forces a writer to exist and to run begin. It is better to make these pure functions of their inputs: identity(d, k), export_header(results, k), key_column(import, d), where(results, student, other), and duplicates(results, platform). duplicates returns a vector of strings indexed like results.details, with an empty string for a student the platform can tell apart. quoted has no dependence on the writer at all, so it moves out with them.

Inside the writer, same_as_ becomes the result of duplicates(c_.results, platform_). Both student() and choose_columns switch to the free forms. The header row's fallback now calls export_header(c_.results, column.identity) instead of the member overload that took an Import_column. The member column_name collapses into the loop in duplicates, which computes the header once per group. duplicates looks up the descriptor itself from the platform rather than reading import_, and I need to be sure that descriptor.import is the same Platform_import that the writer keeps as import_. Otherwise key_column could choose a different column for the skip check in student() than for duplicate grouping. That deserves a look before I rely on it. The row writer's if/else on quote_all can become a single conditional expression, since both branches produce a string.

There are edge cases to keep. A negative k never reaches identity or export_header from key_column, because -1 is filtered before grouping. Still, identity and export_header cast to size_t, so a stray negative would turn huge and fail the bounds check, returning an empty string rather than indexing out of range. Students with no key stay out of by_key entirely, so their same_as entry is empty, and student() rejects them first through the key_column(import_, d) < 0 check anyway. where must keep comparing details_input of both students so the " of FILE" suffix appears only across inputs. Because by_key is a std::map, group order stays the same as before, and because students are pushed into each group in index order, so does which student counts as "first".

Other files probably need no change beyond whatever starts calling duplicates. The option tests now expect --import-for sakai to give the "import all" form, and --show-columns with --import-for to still give "columns all". That fits a columns view that needs to ask about import duplicates without writing an import.

A test should pin the exact messages. Two students with the same ID on different lines of one input should each get "the same <header> as line N", each naming the other. A pair across two inputs should get the " of FILE" suffix. When the export lacks a header for the key column, the platform's own column name should be used. A student with no identity at all should get an empty entry. The import CSV for a fixture should be compared against its current output, including a quote_all platform, so the refactor is shown to change nothing.